The 3D view draws only the single region mesh, and only when the mesh toggle is on. Users who segment a volume into several labels cannot see each label's surface in its own colour. They also cannot hide some labels, make the surfaces semi-transparent, or bring one label forward while the others are dimmed. Clicking on a surface does not tell them which label it belongs to. Screenshots are also limited to the on-screen resolution. The view should show per-label surfaces with these controls, report which label was clicked, and export frames at a multiple of the view's size without disturbing the display.

Today the widget holds one borrowed CMaillageTriangleChRegion pointer and draws it through dessinerMaillage when bmaillage is set. Frames can be read back only through capturerImage and imageAffichee, both at the framebuffer's own size. Nothing in the class records the matrices of the last drawn scene, so there is no way to turn a pixel back into a ray. Mouse handling feeds the cameras and emits nothing the rest of the application could react to.

I want a list of label meshes the view borrows, in keeping with "textures and mesh are borrowed, never copied". Each entry is a small struct holding a const MaillagePlat pointer, an RGB colour from 0 to 1, and a visible flag. A plain vector of these, maillagesEtiquettes, keeps ownership with the caller, and the index into it is how the outside names a mesh. The whole-set controls go beside it: opaciteMaillages and maillageEnAvant, where -1 means no mesh is brought forward. The label meshes are drawn whatever bmaillage says, since bmaillage governs the old region mesh. Drawing them gets its own dessinerMaillagesEtiquettes rather than branching inside dessinerMaillage. When opacity is below 1, the opaque meshes go first and the blended ones after, so depth testing does not swallow them.

The meshes live in voxel coordinates, while the scene is the box returned by demiCotesScene and scaled by echelleMaillageScene. I add matriceVoxelsScene, built from the dimensions and the scale, to encode the voxel-to-scene frame once: the frame of CPoint3D::Image2GL with y turned over, then the scale. Drawing and picking both use that single matrix. This avoids re-deriving the flip in two places, which could drift apart. A free function can also be tested without a GL context.

For picking, I store projectionImage_ and modeleVueImage_ after the camera is applied each frame. maillageSous(x, y) unprojects the pixel into a ray, takes it into voxel space with the inverse of the mesh matrix, and casts it against each visible mesh through LancerRayon. It keeps the nearest hit, returns its index, and returns -1 on a miss. The stored matrices are also why the query can be const and reflect "as last drawn". A click is a left release at the press point, tracked with appui_ and appuiGauche_. It emits maillageClique with the picked index, and only when label meshes are shown; since the release must be at the press point, a drag for the camera that ends elsewhere is not read as a click.

rendreImage(facteur) draws into an offscreen framebuffer of facteur times the view's size. echelleRendu_ replaces the device pixel ratio while it draws, so viewports and line widths scale, and is restored afterwards. The on-screen frame stays as it is. The function returns a null image when there is no context yet or the driver refuses the size, and a factor below 1 is probably clamped to 1. Picking must keep using the screen's scale, not the offscreen one. The matrices saved during an offscreen pass are the same projection, so that is harmless. Callers will need wiring to fill the vector and to react to the signal, which I still have to look at.

Tests should pin matriceVoxelsScene mapping the voxel corners onto ±demiCotes with y inverted, for cubic and anisotropic spacing. They should check that maillageSous skips hidden meshes, picks the nearest of two overlapping ones, and returns -1 off-mesh. Where a context exists, rendreImage(2) should yield twice the size and leave imageAffichee unchanged.